The program keeps no stock of the offcuts that a cutting run leaves behind. There is nowhere to look at the remnants on hand. A run cannot claim remnants for the workstation that cuts it. There is also no way to say that a run shown on the maps tab has really been cut, so that its remnants go into stock, or to take that back if it was a mistake. We want a "Склад остатков" window reachable from the main menu. We want runs to accept and undo acceptance from the maps tab, and a warning before a fresh cut replaces an already accepted run. Shops reuse offcuts, and without this record they lose track of them.

Today the main window header declares the menu bar with "Операции", "Раскрой", "Настройки", "Помощь" and "Выход". It holds pointers to the dialog forms it opens, such as the bank of materials, the bank of products, the settings forms and the runs form. The two banks are reached only through toolbar buttons and the N8/N9 items under "Операции". Nothing in the main form knows about remnants. The cut itself reads the job with RunInput::readCutJob and runs it directly, so no remnant is reserved for anyone.

The remnant stock needs its own dialog, TRemnantStockForm, and the main form has to hold it. I follow the pattern the other forms use: a forward declaration, a setRemnantStockForm setter and a m_remnantStockForm member defaulting to nullptr. The Windows owner creates the form from the database, hands it over, and in its destructor nulls the pointer before resetting the form. I considered hanging a third item off "Операции", but that menu is already crowded and phrased as "Перейти к работе с …". Instead I add a "Банки" top-level menu between "Раскрой" and "Настройки". It holds MaterialsBankItem, ProductsBankItem and RemnantStockItem. The first two wire to the existing BankOfMaterialsButtonClick and BankOfProductsButtonClick, so nothing is duplicated. RemnantStockItemClick returns when the form pointer is null; otherwise it calls FormShow and exec. While I add the members, I realign the comments in the menu-member block so the new longer names fit.

For acceptance I declare three public slots. acceptRun handles "Принять раскрой" for the kept run shown. undoAcceptance handles "Отменить принятие" of this workstation's last acceptance. showAcceptance decides which of the two the maps tab offers. The MapViewer gains acceptRequested and undoAcceptRequested signals, which I connect in buildWorkArea next to the print and show-tab connections. SpeedButton1Click calls showAcceptance after keepNew, so the offer is up to date once a fresh run is kept. Other places that change the shown run, such as adoptRun and restoreLastRun, probably need the same call; I still need to look at them.

In cutMarkedJob the cut moves to RunInput::cutAndReserve. It takes the workstation from RemnantStock::thisWorkstation and passes back the job as it was cut. The message callback keeps its old behaviour: notes are dropped, and for any other text the wait window ends and the message is shown. readOrigin now runs only when the outcome is Done, because a cancelled or failed cut may leave the job unset.

Edge cases matter here. "В раскрой" on top of an accepted run would silently discard a run whose remnants were already booked. So a private mayCutAgain asks the user first, and SpeedButton1Click returns early on a refusal. Undo has to be limited to this workstation's last acceptance, so one machine cannot take back another's. With no kept run shown, neither action should be offered. The null check on the form also covers teardown, when Windows has cleared the pointer.

The existing main-menu test must change. The top-level list becomes "Операции", "Раскрой", "Банки", "Настройки", "Помощь", "Выход". The BanksMenu items should read MaterialsBankItem=Банк материалов, ProductsBankItem=Банк изделий and RemnantStockItem=Склад остатков. Further tests should cover that a refused mayCutAgain leaves the shown run untouched, that accept and undo switch which action the maps tab offers, and that a cut reserves its remnants only when it ends as Done.